The instrument object reads SysCfg.ini itself from a directory it is given. Because of this, tests must write temporary files on disk to try a speed code or a checksum setting. Callers that have already opened the configuration also cannot pass what they read. The object should take its link settings from whoever builds it, and should fall back to the usual defaults when no settings are given.

Today TLinkWorker hands programDir to TComToKX150. The constructor then opens dataDir / "SysCfg.ini" and calls ReadBaudCode and ReadChecksumCheck on it. So the instrument layer depends on the platform's IniFile and PortConfig, and the CLI session opens the same file a second time even though it already holds sysCfg_. I want the constructor to take a plain settings value: the baud code and the checksum flag, defaulting to kDefaultBaudCode and true. That value should live next to SerialPort. PortConfig gets a function that builds it from an IniFile.

In this file, the worker then reads SysCfg.ini from programDir and passes the result to link_. That means it has to include IniFile.h and PortConfig.h itself. A missing file must still give code 19 with checksum checking on, the same as the old "no SysCfg.ini" path, and I'd keep that in mind. The test should pin down two things. The defaults apply when no settings are passed. Text that sets BaudRate=13 and Checksum=0 yields 13 with checksum checking off, built from IniFile::FromText with no temp directory.